I want a headless tool that plays back or records a replay and prints state hashes, so that two builds can be compared. It needs the same game data the program loads: the archive reader, the sounds at the configured volumes, and the image tables. Today that loading sits inside the program's start-up, mixed in with the window, screen-mode and shader set-up, so a tool without a window cannot get the data on its own.

StartProgram currently does everything in one run. It sets the window icon and caption and builds the settings and play data. It asks for the screen mode and writes the start log. Then it sets the archive extension and key, starts the archive reader, loads the sound system and sets its volumes from the settings' BGM and SE values, and loads the image tables. Only after that come the shaders and the screen system. A headless replay checker has no window and no screen-mode question, but it needs that middle part exactly. So I'm moving the archive, sound and image-table steps into one public function, declared in the program header, and calling it from the same point in StartProgram.

Order still matters here. The settings have to be built before sounds read their volumes. The new function fetches cSystemConf itself, and StartProgram still constructs it early so it is destroyed last and written after everything else. Because of that, StartProgram no longer needs to keep a reference to the settings, and the bare GetInstance call stays for its lifetime effect. The header comment should say the data comes from the data folder under the current one, since the tool's --data option probably changes directory to rely on that. A good test is a replay round-trip: record, then play, and the two reports match.